When a model resolves merge conflicts, through `merge resolve` or at the stops of a cherry-pick or rebase, its answer is written and staged whenever it holds no conflict marker and is not empty. Nothing checks that the model left the rest of the file alone. An answer that rewrites, drops or reorders lines outside the conflicts is staged as if it were a clean resolution, and so unrelated code can be changed silently. Such an answer should be refused and the file left in conflict. The other files should still be handled, and the run should end in failure.

The commands also each run their own loop over the conflicts. Their behaviour should be the same everywhere: every model request is made before anything is written, so a failed request or a cut reply leaves the work tree untouched.

Today `ValidateResolution` refuses three things: a file with a Decision, an answer with a marker line, and an empty answer. `ApplyResolution` writes the held answer or Resolved, checked only as the door checks. So a model that "helpfully" reformats the file, or drops a function outside the conflicted hunks, gets its whole answer staged. The header comment says what the code accepts: an answer that holds no conflict marker is written back and staged. That is the gap.

I want a check, `KeepsOutsideConflicts(content, resolved)`, that splits the conflicted content into runs of lines outside every conflict. A conflict runs from a "<<<<<<< " line to the ">>>>>>> " line that closes it. A nested conflict, such as git's markers inside a merged ancestor, belongs to the outer one. A conflict that never closes runs to the end of the file. The check then requires those runs to appear in the answer in order, byte for byte. The first run begins the answer and the last ends it. Whatever stands between two runs counts as the resolution of the conflict that parted them.

I prefer this over a general diff against the ours or theirs stage. It says exactly what the model may touch, and it can name the first line that broke the rule: "line n is not kept as it was", with n counted in content. Runs are found with KMP over lines, so the search stays linear. When a run is not found, the longest matched prefix tells me which line to report.

There are edge cases to decide. A final line feed opens no empty line, so the newline the writer adds changes nothing. A "\r" stays on the line for comparison, but marker detection ignores it. Content with no opening marker binds nothing. That covers a file the user resolved by hand, which comes back as its own resolution, and it must still be staged as it stands.

Beyond that, the per-command loops should move into the resolver as `ResolveAndStage`, returning a Settlement of Settled entries. Each entry is marked staged, decision, refused (ValidateResolution's error) or failed (ApplyResolution's error, where the file may already be written if only staging failed). The Settlement's error is set when a request failed or a reply was cut, and then nothing was written. `runMergeResolve` already called ResolveAll first. The git commands' `resolveConflicts` instead resolved path by path with `ResolveFile`, so a failure partway could leave earlier files written. Both commands now become printers over the Settlement. `ValidateResolution` and `ApplyResolution` both gain the new check, and their comments and the file header need updating.

Tests should pin these behaviours down:
- An answer that only replaces the conflict blocks passes.
- An answer that edits, removes or reorders a line outside them is refused with the right 1-based line number.
- A trailing newline added or dropped is accepted.
- CRLF lines must match exactly.
- Nested and unclosed conflicts are handled.
- Content without markers passes.
- In ResolveAndStage, one refused file leaves the others staged, and a failed request writes nothing.